A scale sends moving readings without a unit, for example "     +  152.38". The readings log leaves them out of the per-unit statistics, so counts, stable share and maximum are wrong. Such a reading should count in the unit last named, since the scale is still weighing in it.

Today ReadingsLog::line records every reply, but it only adds a reading to the per-unit statistics under reply.unit. A moving reading that arrives bare has an empty unit. It therefore falls into a stats bucket keyed by the empty string, or is otherwise lost from the grams bucket. The fix is to remember the unit in force, meaning the index of the last non-empty unit any reply named, and to look up the stats key through m_units by that index. I prefer that to carrying the unit back from the previous record, because the record's own unit field should keep telling the bytes as they came. Until some reply names a unit, the value stays at the 255 sentinel and readings go uncounted. reset() must restore 255.

The header gains the member, defaulting to 255. The test should append a bare moving reading after the grams readings and check that the log size becomes 5 and unasked becomes 4. It should also check that there is still one unit bucket, now counting 3 readings with a stable share of two thirds, and that the maximum is 152.38.